When a photo is closed or skipped while its half-size copy or thumbnail is still being made, the halving runs to the end anyway. This wastes work on the worker threads and holds up the next photo. Halving should accept an optional stop request. If the caller has already given up, it should refuse without touching the destination. If the request is passed but never set, the bytes must be identical to before. Thread settings for image work should also go through the shared pool.

Today HalveImage takes only a source and a destination and always finishes once the inputs pass its checks. HalvedCopy and the thumbnail drawing in the viewer cannot hand down the cancel flag that DecodePhoto already receives, so a closed photo still pays for a full halving. I'm adding an optional pointer to an atomic bool to HalveImage. HalvedCopy, ThumbnailOf and DrawThumbnailOf will pass it through, with the scaler's ResampleToThumbnail taking it as well. The thread count for image work is now set through pool::SetThreads rather than the old image-ops-specific setter, so the existing ISA/thread sweep in this test has to call the new one.

The test should pin down three things. First, a stop flag that stays false yields exactly the same bytes as the plain call: halving a noise image with the flag must match the reference halving dst. Second, a flag that is already true makes HalveImage return false. Third, a refused call, whether for an unusable source or for a stop, leaves the kept destination untouched, with width 3 and its fill of 9 still in place. That means the check has to happen before the destination is remade. Whether a stop raised mid-way is honoured per band is worth a later look, but the before-start case is the one I can assert deterministically.